The headless renderer only finds plugins and presets beside its own program file, or in the single folder given with --root. Once the program is installed, the data lives elsewhere: in a system-wide folder and in the user's own folder, where the GUI's preset manager now saves presets. So a preset saved in the app cannot be rendered by name from the command line, and plugins installed system-wide go missing. The renderer should search the same folders the app uses, with the user's presets found first. --root should still mean exactly that one folder.

Today RootFolder takes ProgramFolder(), or --root when it is given, and hands that one string everywhere. It warns when that folder has no plugins/ subfolder. PresetFile resolves --preset through PresetPathFor against that root. CreateEngine passes the root to Setup.Create, and WarnSkippedSlots names root + "plugins/" when a slot's plugin is missing. The whole tool assumes one folder holds everything. That is only true of a portable copy run from its build or unpacked directory.

The GUI side is moving to a set of data folders. Master's FormCreate calls FindDataFolders(ProgramFolder()) and passes DataFolders.Roots to TRenderSetup::Create. The preset manager lists and finds presets through TPresetFolders, which saves into the user's folder. If the renderer keeps its single root, the two programs disagree about which plugins and presets exist. Whichever part of the render setup this tool shares with the app also now expects a list of roots. So I replace RootFolder with a function that returns the data folders. Without --root I use FindDataFolders on the program folder, which probably yields the folder beside the program for a portable copy and the user's and system's folders for an installed one. With --root I keep the existing "no such folder" failure and use SingleDataFolder, so the option still pins exactly one folder and nothing else gets searched.

The plugins/ warning has to cover several roots. It should fire only when none of them has a plugins/ folder, not when one of them lacks it, since a user folder without plugins is normal. The message lists every root, joined by commas, and says "have" or "has" depending on the count. The skipped-slot warning for NoSuchPlugin names each root's plugins/ folder joined with "or". WarnSkippedSlots and CreateEngine then take the vector of roots instead of a string.

For presets I want the same lookup the manager offers. When --preset is a bare name, meaning its lower-cased extension is not kPresetExtension, I walk TPresetFolders(data.Roots, data.UserRoot).ReadFolders() in order, the user's first, and take the first case-insensitive match of name plus extension. I reuse TPresetFolders rather than looping over roots by hand, so the order and the user-folder rule live in one place. Those rules include the user root that may not exist yet. If nothing is found, or the argument already carries the extension, the old PresetPathFor path against the first root still applies. That keeps explicit file names and paths working and keeps the "preset not found" failure. One oddity I accept: for a bare name that is not found, the error reports only the path under the first root, not every folder searched.

ListPlugins goes through the same data folders, so --list output matches what a render would see. PrepareJob just passes data.Roots on. The kPresetExtension constant moves out of the preset form, so it has to be visible here from the shared preset header. That still needs a check, along with LowerExtension's exact contract, for example whether it includes the dot.

Tests should pin down several things. A bare preset name present in both the user and the system presets/ resolves to the user's file. Case differences in the file name still match. A name with the extension goes through the old path. --root with a preset outside it is not found elsewhere. The plugins warning appears only when no root has plugins/, and uses the plural wording with several roots. The skipped-slot message lists every plugins folder.